When the tool is run with -s, it first has mke2fs write the whole raw image to a scratch file beside OUT, then writes the sparse image from that file into a second file beside OUT. The image's bytes are written twice, and two full-size files need disk space. The sparse image should be made from the raw image within the one output file.

Today writeSparseImage opens the raw file by its path and writes chunks through the AtomicOutput. The main program therefore opens a second AtomicOutput as scratch for mke2fs. I want a header entry point, makeSparseInPlace, that takes only the AtomicOutput whose temporary file already holds the raw image. It rewrites that file as the sparse image from the start and truncates it to the sparse length. The caller still commits. If it fails, the raw contents are gone, and out is discarded. The shared core then becomes a writeSparse that takes an open fd and an inPlace flag.

The hard part is overlap. Sparse output starts at offset 0, and it must never overwrite raw bytes that have not been read yet. So the Output buffer gets a limit, the first unread input offset. Writes and flushes stop at that limit, and the rest stays buffered until the reader moves on. A finish call lifts the limit at the end. Sparse output can get ahead of the input. The bad case is chunk headers, which can push the output past the read position. The test should run the hole-and-zero-block image both ways and should produce the same chunks, and simg2img should give back the raw image.